When the cell search picks the best orientation, it stops at the first trial that indexes every reflection and fits them about as closely as centring can tell directions apart. Another trial with different indices may fit the same reflections just as well, and the report never says so. A trial also counts as fitting its own pair even when it gives those two reflections other indices than the ones it was built from. The search should run until the reflections actually confirm the indices it settles on. When they cannot decide between two indexings, the report should say so after the table.

Today `GENUB` loops over reflection pairs until `search.settled()` holds. `settled()` holds once the best fit passes `fit_settled`, which means it indexes all reflections and its direction misfits are within centring noise. `testref_fit` builds each trial's fit from `deviation_of(u, v)` alone. It sets `own_indexed` when reflections `N1` and `N2` are among the matches. It never checks which triples `testref_matches` assigned to them, because that helper keeps `hh` and the 2theta `s` as locals. So a trial can be credited with indexing its own pair under different indices, and a close direction fit can end the search while a rival indexing is just as good.

The root cause is that settling is judged on fit quality, not on whether the indices are pinned down. My plan is to have `settled()` return `best_.confirmed`, with `best_trial` built on a `kept_fit` that records confirmation and ambiguity. That lives in the other file and still needs a look for how `confirmed` and `ambiguous()` are set. On this side, the search needs per-reflection indices so it can compare a challenger's indexing with the best's. Tightening the `fit_settled` threshold would not work. No misfit threshold can tell two indexings apart when they fit equally well.

So `testref_matches` will hand back `hh` and `s` through its signature instead of keeping them local. `TESTREF` only needs the count, so it just passes scratch arrays and behaves as before. `testref_fit` gains the trial's `h1` and `h2`. It counts a pair reflection as its own only when `std::equal` finds the assigned triple identical to the one the trial was built from. Exact float comparison is fine here, since both sides are integer-valued triples. I need to make sure `<algorithm>` is included. The fit also gets a 2theta term via `tth_misfit(GI, hh, s)` passed to `add_to_fit`. I need to check that `add_to_fit` and `trial_fit` in the other file accept and use it.

A new `indexing::testref_indexing` fills a `trial_indexing` with one triple per reflection and a flag saying whether that reflection is indexed. It resizes both vectors to `NIPOINT` and uses zero-based slots for the one-based reflection loop. When a reflection is not indexed, its triple is whatever `observed_indices` produced, so comparisons must respect the `indexed` flag. That is probably handled on the `kept_fit` side, but I should confirm.

`report` takes an extra `ambiguous` flag. When it is set, `report` writes one line after the table: "The choice is ambiguous: another indexing fits these reflections as well". `GENUB` passes `best.ambiguous()`. The comment in the pair loop has to describe the new stopping rule, pointing at `indexing_confirmed`, instead of centring closeness. The `best.fit.matches == 0` early return stays as it is. The header side also reworks `left_to_try` and adds `fit_bound` and the mirror ordering helpers. Those belong to the search internals and need to stay consistent with the new settling rule.

Tests should pin down several things. A reflection set with two indexings that fit equally well should print the ambiguity line, and a set with a unique indexing should not. A trial that puts other triples on its own pair must not have `own_indexed` set. The search must no longer stop merely because an early trial fits within centring noise when a rival exists. `TESTREF`'s match count should stay the same for existing inputs.